The encoding test's byte counts are about to get a 64-bytes-at-a-time path where SSE2 is available. Nothing checks that this path agrees with the simple character-by-character reading. We want the fuzzer to feed arbitrary input through both readings, cut into pieces the way a streamed scan cuts them, and fail whenever the counts differ. That keeps a wrong verdict from slipping through unnoticed.

The encoding scan's counting helpers, CountCharacters and SkipAscii, move into a shared header. They become three readings: Shift_JIS pairs, UTF-8 sequences of two and three bytes, and UTF-8 strays. Each has a vectorised form and a Plain form that is the reference. Each reading starts at a character boundary, runs past `to`, never reads at or past `n`, adds to a running count, and returns where the next reading starts. The fuzzer already checks the streamed scan's Verdict against the one-shot code, but it has no direct check on these counts. A fast path that miscounts a sequence straddling a 64-byte step or a piece boundary could still land on the same verdict, so checking the verdict alone is not enough.

So in the fuzzer I pair each wide reading with its plain one and walk the whole input in pieces of piece * 7. Here `n` is `to` plus EncodingScan::kKeep, capped at the input size, mimicking the lookahead the scan keeps. Each reading keeps its own resume position, and I compare the running counts after every piece. A shared function-pointer type keeps the loop uniform, and the pair type needs <utility>. This pins down straddling characters, sequences cut by `n` at the end, and ASCII skipping near the boundary.